The command line can list and export issue records and manage owners, but it cannot issue a card for an owner who is already stored in the database. Operators who want to script card issuing must still use the GUI. I want a way to issue an owner's card from the CLI by owner number, using the local reader and database. It should refuse an owner marked as cancelled (注销) unless the operator confirms, report a missing reader clearly, fail for unknown owners, and record each successful issue.

Today the CLI dispatcher under "card" only handles read and write-image, and the usage text has no owner-issue line. Card issuing for a stored owner is probably done only in the GUI dialog, which asks "此信息已注销，是否继续发卡?" interactively when the owner's 注销 flag is set. A command-line run has no dialog, so that question needs a non-interactive answer. I plan to route "card issue owner NUM" to a new handler, and add a --yes switch that stands in for confirming. Without it, a cancelled owner makes the command exit with status 1 and the prompt text on stderr, and the reader is never opened. The usage line also lists --key-change and --port, and I document --database the same way the other commands do.

I want the handler to reuse the existing owner-card issue logic and the issue-records code rather than re-implement the card layout, so the CLI and GUI produce the same card and the same record. I need to check how that logic reports the confirm step so I can short-circuit it before touching the port.

The test should pin down several things. First, save an owner with OwnerRegister::SaveOwner and force 注销 to '0' in UserIcinfo, which is the state the command treats as cancelled. Running without --yes must fail with the prompt and zero opens of the issuer. With --yes it must print "制作成功！" and add exactly one record whose active field is "0". An unknown owner such as 999 must exit 1. A bad --port must print "未检测到读写器！" and add no further record.